The helper that reads a "letter field" (the field's first character, or a null character when the field is empty) is written out privately in at least three places in the model code: the field readers, the graphic mark nodes, and the kind nodes. The copies should be unified into one shared definition beside the other field helpers, so the rule is stated once and cannot drift between them.

This file has its own anonymous-namespace `firstLetter(const QString &)` that returns `field.front()` or a null `QChar` when the field is empty. `ReadRootFields`, `ReadIfFields` and `ReadOutputFields` use it on `GetField` results. The graphic node file and the kind node file each carry an identical private copy, used for things like the 'P' prompt test, `CIfNode::GetBranch`, the buffer Get check and the datafile operation switch. I'm moving one public `FirstLetter` next to `IsVariableRef` in the shared field helper module, declared in its header with a comment. It takes a `QStringView` rather than `const QString &`, which matches the other helpers there, such as `ExpandField` and `GetVarField`. A `QString` converts implicitly, so callers don't need to change beyond the rename.

In this file I drop the local copy and switch the three readers to the shared function. `letterText` stays, since it goes the other way, from a letter to its text. Behaviour should not change. A small test should pin down that an empty field gives a null `QChar`, a one-character field gives that character, and a longer field gives only its first character.